Each sprite test fixture sets up the same scene on its own: a grey display, a temporary set directory, a sprite set, and usually one sprite. Nothing releases the set or sprite after a test, so frames can outlive it. Every sprite test should start from one shared scene that is cleaned up afterwards.

Right now SpriteSetTest derives straight from ::testing::Test. Its own SetUp gets the display, asserts it isn't null, and fills it grey with kGrey. It also declares mScreen, mDir and mSet itself. SpriteTest, UptimeTest, ChangedRectsTest and SceneImages each repeat the same pieces with small differences. Some call setTicks(0) and some don't. Some also hold a CSprite. None of them releases anything in TearDown. The shared SpriteSceneTest base in the fixture header now covers this: it resets the clock, paints the display grey, owns the SetDir, the set and one sprite, and releases both at the end.

So SpriteSetTest becomes a subclass of that base. Its SetUp and its mScreen, mDir and mSet fields go away completely. Its own helpers, load() and hasEntries() (which reads mSet), keep working on the inherited members. One thing changes quietly here: this suite now also starts with the ticks set to 0, which it did not do before. The tests should not notice. The set tests need to pass unchanged, and the base's release in TearDown must be harmless for sets that failed to load or were never loaded.